When Velmora is killed or crashes, everything done since the last save is lost. The History window's snapshot files sit in the locked history folder, but nothing uses them. They are never offered back at the next start, and they are never cleaned up. What we want is this: on the next start after a run that did not end normally, the user is asked once whether to restore that work. Restored work should reopen under its original document name and count as unsaved. A normal close should delete the run's snapshots so they don't pile up.

Today the main window acquires the history folder lock in CreateToolWindows and, on success, only hands the folder to FrmHistory through SetHistoryFolder. The history window then writes its snapshot files there. Nothing records which snapshot belongs to which state, or which document they came from. A later run has no way to tell an unfinished run from leftovers, and the destructor and closeEvent never delete the files. So the folder holds material that is neither usable nor removed.

The history window is getting a richer entry point, AdoptFolder. Besides setting the folder, it marks it as owned by this run and judges what an earlier run left before this run writes anything. I am switching the locked path in CreateToolWindows to that call. SetHistoryFolder stays for cases without the lock, which should not be indexed or emptied. The prompt must come after the main window is visible, so I am putting OfferRecovery at the end of FormShow, after the tool windows are placed.

The history window needs two things from the document. The first is DocumentPath, which I return from lastOpenedPath_ so the index can carry the name. The second is RestoreSnapshot. It reuses LoadSnapshot, and on failure it returns false and leaves the document untouched. On success it calls FinishOpen with the original path so the title and Save proposal match. It then composites and stores the source pixels, as an ordinary open does, so the conversion dialog's size control scales correctly. Finally it calls SetModified(true), so closing without saving is not silent.

For the normal end, I am calling EndRun in closeEvent after the options are saved, and again in the destructor right after tools_ is reset. The destructor path matters in case the window goes away without a close event. Calling it twice is harmless, since it returns early when the folder is not owned and otherwise just removes files and resets the ring. historyLock_ must be released only at the very end of the destructor, after the snapshots are gone, so another instance cannot adopt the folder mid-cleanup.

A test should kill a real run mid-edit and plant its folder. It should then check that Yes restores the pixels, the document name and the modified state, that No or a failed restore leaves only this run's files, and that a normal close empties the folder.